The recorder client is one large class that holds every concern at once: the connection, plus live view, playback, backup, search, setup, commands and the shared media workers. Its header pulls in the state types of every area, and any caller or test goes through that one big surface. That makes it hard to see which area owns which state and hard to test an area on its own. We want each area to be kept and reached separately through the client, with the client still owning the connection and routing each message. Behaviour on the wire and at the UI must not change. The setup tests must keep passing once they reach setup, commands and media through their own areas.

Today CDvrClient has everything on it. Setup requests such as SendDbInfoReq, SendDbUpdate and SendDbInitReq are members. So are TakeReceivedSetupDatabase, the account and rights queries (GetAccountIndex, HasAccountRight, CheckLoginPassword), the information-block getters (GetCameraName, GetSysEtcInfo, GetDstInfo), IsRecording and SetListenSwitch, and GetListeningChannel. The header includes AccountRightsTable, DstInfo, InfoBlocks, ReassemblyArea, SetupDatabase, PlayPacer and more, only because all that state lives in one class. RecvMessage and the search reply constants are defined there too. The split I want is one object per area, owned by the client, which still dispatches each received message to the right one.

In the setup area, the methods move onto CDvrClientSetup, which holds a reference back to the client. Sending goes through m_client.SendPacket, and posts to windows go through m_client.Host(). The command sleep in SendDbInitReq reads m_client.GetPlayTiming().commandSleep, so PlayTiming probably moves inside CDvrClient as a nested struct that can be injected. Refusals still go through m_client.PostRefusal. m_infoLock guards the received record in the area now. The client keeps its own info lock for the hello reply. RecvMessage moves to its own header so each area can take it without including the whole client.

I could have left thin forwarding methods on CDvrClient so callers don't change. That would keep the wide surface I'm trying to get rid of and would hide which area owns what. Instead I'll give the client accessors Setup(), Commands(), Media() and Live(), and callers will name the area they mean. The tests will show the new path: r.client->Setup().TakeReceivedSetupDatabase, r.client->Commands().SetListenSwitch, r.client->Media().GetListeningChannel, r.client->Live().GetLiveClock.

The setup area no longer includes ButtonStates. The area shouldn't know how the UI draws buttons, so recording state becomes a host event, ClientEvent::RecordingState with a value, instead of a ButtonState call for ClientButton::Record. The same goes for live layout. The old test expected a split-button index (1, 5, 8) for 4, 9 and 16 tiles. Now it should expect a ChannelLayout event whose value is the tile count. The host interface and the fake host need that event kind, and the real host has to map it back onto its buttons, which I still need to check. Every call site that used the old client members, dialogs and frames included, has to move to the accessors.

Edge cases to keep as they are: the setup record still arrives whole from its fragments. TakeReceivedSetupDatabase hands it over once, with a second take returning false. Damaged, short or oversized records are refused with kNoticeSetupDamaged, and a later good one still reaches WM_KELO_SETUP_READY. A rights table of the wrong size changes nothing. A table without the logged-in user leaves index -1 and no rights, and the password check then fails. The listening channel stays -1 until the block names one inside the channel range, and 3 is accepted.

The tests should pin down these same results through the area accessors. InformationBlocks should expect a RecordingState event with value 1 after REC_STATUS reports recording. The live layout test should expect ChannelLayout equal to the tile count for 4, 8, 16 and 6 channels. The update test should still see a 6636-byte DB_UPDATE_REQ payload and a SetupFrame close after DB_INIT_REQ.